A cursor's own filter expression and its filter-record callback are only applied when asking whether a record is visible. Code that asks just whether a record is in the cursor's view still treats records those filters hide as being in it. The view should honour every filter the dataset sets, but not the WHERE clause of the SQL statement.

Right now IsRecordVisible checks the range and then IsRecordInView. IsRecordInView only walks FViewFilters. After that, IsRecordVisible itself applies FFilterExpression, FSQLFilterExpression and the FilterRecord callback. Anything that calls IsRecordInView directly therefore skips the cursor's filter expression and callback. That is the inconsistency to fix. The split I want is that the view is everything except the range and the SQL filter a statement installs. The statement's WHERE decides which rows the statement touches; it does not define what the dataset shows. So I am moving the FFilterExpression check and the FilterRecord call into IsRecordInView. IsRecordVisible then reduces to range, then view, then FSQLFilterExpression. I will add a short comment saying why the SQL filter stays out, so nobody folds it back in.

For IsRecordVisible the result does not change. Only the evaluation order differs: the callback now runs before the SQL filter. That only matters if the callback has side effects, which I probably should not rely on either way. PassesFilter already receives FFilterExpression unconditionally, so I assume it copes with a null filter, and the FilterRecord null check stays as it is. Tests should pin down two things. A record rejected by the filter expression or by the callback is no longer in view. A record rejected only by the SQL WHERE still is. The test file likely needs the session header for a transaction-based case.